Playing a half-size clip does more copying per picture than it needs to. Each picture is decoded into one buffer, copied into the half-size surface, doubled into a separate doubled surface, and only then copied onto the display. On large clips this extra work per picture makes it more likely that a clip runs late and drops pictures. Pictures should reach the display with fewer copies. The bytes on screen must stay exactly the same, including where a clip sits partly off the display and has to be clipped. Nothing outside the picture's area may be touched.

Today `ClipPlayer::decode` has the `JpegDecoder` decode into the player's own `picture_`, which is one copy. For `ClipForm::HalfSize`, `drawPicture` then copies `picture_` into `half_` at the entry's position. `doubleHalfPicture` resizes `doubled_` to 2W x 2H and fills it, and a final `copyRect` moves `doubled_` onto `display_` at `x_, y_`. When the doubled picture already lies wholly on the display, that last full copy is wasted. The doubling itself is also byte-at-a-time: `averageBytes` is a plain loop, and `doubleRow` handles one pixel per step.

My plan is to split the doubling so it can write at an (x, y) offset inside any surface. I'll keep `doubleHalfPicture` as a thin wrapper that resizes and then writes at (0, 0). The row length used for averaging and for the final row copies then has to be `w * 6` rather than the destination's stride, because the destination can now be wider than the picture. The player uses the offset form directly on `display_` when the doubled rectangle lies inside it. Otherwise it falls back to doubling into `doubled_` and clipping through `copyRect`. I won't make the doubling clip on its own: handling partial rows and columns in the fast row code would complicate it, and the off-screen case is rare. On the decoding side, the decoder keeps its own picture, the player reads it through an accessor, and the player's `picture_` goes away. I'll also speed up `averageBytes` and `doubleRow` with eight-byte loads and stores. A store in `doubleRow` spills five bytes past the pixel it writes, and the next store overwrites them. The fast loop only runs while `k + 4 <= w`, so every read stays inside the source row.

The edge cases are what make an in-place write risky. Any byte written past the picture's right edge would now land on real display pixels, not on slack at the end of a private buffer. The widths near the eight-byte boundary matter most. A width of 4 gives exactly one fast step, and 5 mixes fast and plain steps. The final rows of the doubled picture are copied from two rows above, and those copies must also stay within `w * 6` bytes.

So the doubling test gains widths 4 and 5 (as 4x2 and 5x3) alongside the existing sizes. For each size it also doubles at (3, 1) into a surface five pixels wider and three taller, filled with 0xABABAB. It compares that against the same fill with the reference result copied in by `copyRect`. This checks that the picture bytes match and that the margin on every side is untouched.

In the player test, I'll first play the 4x3 half-size clip at (-2, -1), which is partly off the display, so it must take the clipped path. I'll keep that display, then play the clip again at (100, 200). Each visible pixel of the clipped run, six columns by five rows, should equal the unclipped run's pixel offset by (102, 201). Column 6 of the first row should still hold 0x10. Two plays of two pictures each mean `host.shown` should count 4.